Several of our Qt test classes are built on QTest's data-driven tables: a separate `_data` function declares columns and named rows, and the real test fetches each value. For tables of a few short rows this doubles the number of functions, scatters each check across two places, and runs cases that add nothing beyond a neighbouring row. I want these tests as plain functions that go through their cases directly. Each case's intent should stay readable, and the coverage that matters should be kept. This makes the suites shorter and easier to maintain.

Today `tst_SubsLabels` has two table-driven pairs. `definitions_data` feeds eight lines to `SubsLabelsIndex::parseDefinition` and compares each result against a "sub:x", "label:x" or empty string. `progressAndSlowRebuildSwitchOff_data` has three rows. Each row builds a text of numbered `sub` lines, starts a `TestWindow`, injects a clock that advances by a fixed number of seconds, triggers `viewUpdateSubsLabels`, and checks the emitted status messages, the list count, whether `viewDisableUpdating` ends up checked, and the status text. The same table style appears in the editor, text-file and HTML tests, and I am reworking those in the same pass.

The parse cases need no window, because `parseDefinition` is a static call. I am not keeping them as a separate slot. I will put them as a small list of line/result pairs at the end of `listsFollowEditsAndLeadToTheirLines`, which already exercises the subs list, and loop over them with `QCOMPARE`. Each row name becomes a short trailing comment where the input alone does not explain itself: indentation with blanks after the keyword, and no blank after the keyword. The tab-indented line, the `export sub` line and the bare "sub" keep their expected results. The empty result for bare "sub" sits next to the "sub:" result for "sub ", which shows the boundary plainly.

For the rebuild test, I think the first row, with 250 lines at 0.1 s per tick, is redundant. The 0.6 s row produces the same progress messages: the wait message, "(Done Line 100)", "(Done Line 200)" and "Done". The 0.5 s row already shows that a rebuild which is not too slow keeps updating on, including the "exactly half a second" boundary. The 0.6 s row checks that going over the limit switches updating off. I will keep those two as a list of tuples and move the row descriptions into a comment above the function, so the reasoning about the clock is not lost.

There is one C++ detail to handle. Structured bindings from the range-for cannot be captured by a C++17 lambda. The clock lambda captures `now` by reference, but it needs `seconds`, so I will give it an init-capture, `seconds = seconds`. Everything else in the body stays the same per iteration. Each iteration gets a fresh `TestWindow` and a fresh `QSignalSpy`, so state does not leak between cases. The debug tab is still selected first, so the rebuild's messages are seen to land in tab 0's message while panel 1 keeps "Debug".

The cost is that a failing `QCOMPARE` inside a loop no longer reports a row name. I accept that. The cases are few, and the failing input shows in the actual and expected values. `QTEST` calls become `QCOMPARE` against the loop variables. The `std::pair` and `std::tuple` lists need no extra headers here, probably because they come in through `TestWindow.h`, though that still needs a look if the build complains.

The tests should still pin down four things. The parse results must stay exact per line, including the trailing blanks kept in "a() // comment  ". The status message sequence must stay exact for the slow long rebuild. The switch-off must happen strictly above half a second and not at exactly 0.5. The list count must equal the number of generated lines in both cases.